The fuzz harness creates one temporary work folder per run under the system temp directory and empties it before each input, but never deletes the folder itself. Each run therefore leaves an orvelt-fuzz-* directory behind, and these pile up in temp across repeated runs. The folder should be removed when the process exits.

Right now workFolder() builds a path from a mkdtemp-style pattern under fs::temp_directory_path() inside a function-local static, and hands back that same path for the rest of the run. The folder is emptied between inputs, yet nothing removes the directory at the end. An ordinary exit leaves it on disk, and every run adds another. I want cleanup tied to that same lazy creation, so I register a std::atexit handler in a second function-local static right after the folder static is initialized. The handler calls fs::remove_all with an error_code so that a failure at shutdown can't throw.

The order matters. Handlers registered with atexit and the destructors of statics run in reverse order of registration and construction. Registering after folder is built means the handler runs before the fs::path is destroyed, so calling workFolder() from inside the handler is still valid. A destructor on a wrapper object would also work, but atexit keeps everything inside this one function. A crash or abort skips the handler, which is acceptable. To test, run a single input with a normal exit and check that the temp folder no longer exists.